Today the loan's full cost (ПСК) comes only as one sentence with its caption, "Полная стоимость кредита (ПСК): …". Places that print their own label need the bare value, for example "15,500 % годовых". It should still be empty when there is no rate, so these places do not have to cut the caption off the sentence.

At present PskLine computes CalcPsk over KreditFlows(k). It returns an empty QString when there is no result. Otherwise it joins the caption "Полная стоимость кредита (ПСК): " with FormatFixedLocale(*psk, 3) and " % годовых". A caller that wants only the number has to remove the caption itself, or repeat the calculation and the formatting. The first breaks if the wording changes, and the second spreads the three-digit format around.

I will move the calculation and formatting into a new function, PskText, which returns only the value. PskLine then puts the caption in front only when the text is not empty. This keeps PskLine's output exactly as it is today. The header declares the new function next to PskLine. Tests should check that PskText gives "15,500 % годовых" for a loan at that rate, that PskLine gives the same text with the caption, and that both are empty when CalcPsk gives no value.